The file-content monitor accepts a regular expression in the monitor dialog even when it does not compile. The mistake only shows up later, when the check runs and ends black with a "Regular expression: …" message. I want the dialog to refuse such a pattern at OK, showing the same text the check would show. Whatever the dialog accepts should then be something the check can run. Both places must agree on how the pattern is compiled, including UTF-8 handling, and on how errors are worded.

Right now `Expression` compiles the pattern itself with `pcre2_compile` and `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF`, so lines that are not valid UTF-8 are still searched. Its private `message` helper builds "Regular expression: <PCRE2 text> at offset N." and leaves out the offset when it is `PCRE2_UNSET`. The same helper formats the match-time failures, such as hitting the match or depth limits. Because both the flags and the wording live only inside this class, the dialog has no way to test a pattern the way the check does.

I could copy the flags and the formatting into the dialog, but the two copies would drift, and the dialog's verdict would stop matching the check's. So the compile step and the error text go into the shared `LEParamRules` rules. `compileRegex` returns the compiled code or fills in an error string, and `regexErrorText(code, offset)` takes its offset default of npos to mean "nowhere". `Expression` then throws that error string as it is. For match failures it calls `regexErrorText(rc)` with no offset, which should match the old `PCRE2_UNSET` case, since both are the maximum `size_t`. I still need to check that `regexErrorText` keeps the old wording, including the prefix and the trailing period. Ownership does not change: the caller frees the code, and `Expression` presumably still frees `code_` in its destructor. `<cstdio>` may now be unused here.

Tests should cover three things. First, an invalid pattern gives identical text from the check and from `fault(MonitorFileContent, …)` when `use` is "true". Second, a line with invalid UTF-8 is still searched without error. Third, a match-limit failure reports no offset.